The VST3 wrapper's header describes its threads wrongly. InitForHost and SetLatency are marked for a "host set-up thread" that does not match how they are called, and SetLatency claims its caller holds the plug-in lock. The editor-view notes should also name the main thread. The duplicated WindowedEditor helper should go.

Today IPlugVST3 declares InitForHost for a "host set-up thread" and SetLatency for the same thread "under the plug-in lock". The view list is marked for the "host main thread". I mean these to be main-thread calls throughout, with SetLatency taking the plug-in lock itself rather than expecting its caller to hold it. I still need to check that the SetLatency body acquires the lock and that no caller already holds it, or the call could deadlock. A test should call SetLatency from the main thread with no lock held and check that the reported latency changes.

WindowedEditor exists in the same form in IPlugVST and IPlugVST3: it returns Editor() only when its WindowSystem() is not kNone. EditorLink now gives window-less defaults, so kNone, a failing OpenWindow and so on. That lets callers ask the editor directly instead of going through a copied wrapper helper, and I drop the helper from both wrappers. Each caller of WindowedEditor, in the view code and the VST2 path, has to be rewritten. A test should confirm that a value-only editor in a test still reports no window and cannot open one.